A data-bound label showing a money field prints the raw field text, while the edit box next to it shows the same amount in the program's money format. The label should show amounts in the money format too, so that the same value looks the same everywhere on a form.

Today DbEdit::showField formats a non-null Currency field with the display formats' currency when the box is not being edited. When it has focus and is editable, it shows the editable amount instead. DbText::showField just calls asString on the field, so a label bound to Price shows the unformatted text. Among the data-bound controls, the formatting rule lives inside DbEdit and not in DbText, which is why the label never picked it up.

Rather than copying the currency branch into DbText, I'll put the display rule in one db-level function next to the display formats. It returns the money format for a non-null Currency field and asString otherwise. Both widgets will call it, and DbEdit keeps only its editing special case. A null amount still falls through to asString. The label's spoken accessible name is built from text(), so it will follow the formatted value. The existing money-format test should add a DbText on Price and expect it to match the edit box's half-cent text in each locale.